Today an operator has no way to set or reset an account's password from the command line. The only option is to edit stored credentials by hand. We want a tool that takes one login address, reads the new password twice from a prompt with echo off, and stores it as that account's credential. The same change has to end every existing login of the account, which means its sessions, application passwords and failed-login counters. Directory-owned accounts have to be refused, and a password must never appear on the command line.

The registry class already handles tenants, invites and other admin operations, but it has nothing that deals with accounts by id or by address, and nothing that writes a credential. The keyspace is getting keys for the credential (prov cred), the per-address failed-login counter, the account-id index (tenant id, a 00 byte, then primary address), and prefixes for application passwords and sessions. The registry has to put those keys to use. So I'm declaring account_by_id, resolve_address, account_by_address, ldap_owns, set_password and store_credential on the registry. AddressEntry lives in the admin group header, so I forward-declare it here.

I'm splitting set_password from store_credential on purpose. Argon2 hashing is slow and runs on the argon2 pool, so it has to finish before any transaction opens. Holding a transaction open across hashing would be wrong. The catch is that the account could disappear while the hash is being computed. To handle that, store_credential re-reads the account through the account-id index inside its single transaction. If the account is gone it writes nothing and returns false. If it is still there, it sets the credential and clears the authfail counters for the address and its aliases as stored, along with the app-password and session ranges. set_password refuses a directory-owned account and any password shorter than 8 bytes with AdminError::Invalid. The CLI applies its own stricter 12-character rule on top of that.

There are edge cases to cover. An index value with no 00 byte gives none, and an unreadable row gives none. A group entry resolves to no account. Without a directory, ldap_owns is false. Tests should pin down the following: a credential written together with its session, app-password and counter deletions; no writes at all when the account vanished before the write; refusal of short passwords and LDAP-owned accounts; and address lookup that lower-cases but does not trim.